When the server runs over plain HTTP, signing in through /api/entrar returns a session cookie marked Secure, so browsers refuse to store or send it back and cookie-based sessions do not work without TLS. The cookie should carry Secure only when the server is serving HTTPS, while keeping HttpOnly and SameSite=Strict in both modes.

The plain-HTTP test currently signs in, reads Set-Cookie and insists on HttpOnly, Secure and SameSite=Strict before replaying the first cookie segment against a protected path and expecting 200. That replay only works here because the test client ignores the Secure flag; a real browser on an http origin drops the cookie. The cookie-building code in the server probably appends Secure unconditionally, so it needs to decide based on whether the listener was started with TLS, which I will have to look up where the session cookie is built and thread that knowledge through.

I prefer tying the attribute to the actual transport over a separate configuration switch, since the server already knows whether it is running TLS and a second setting could drift out of sync with it. For the tests, the HTTP case should keep checking HttpOnly and SameSite=Strict but stop demanding Secure. The TLS test, which currently only fetches /api/cockpit with basic auth, should also sign in with kUser and kPassword and verify all three attributes, so the HTTPS path still pins Secure before tls.stop().